When a window is made narrow, the list columns shrink to fit, and those squeezed widths get saved to config.ini as if the user had chosen them. Widening the window again does not bring back the user's widths. A temporary squeeze should last only while the window is narrow. The saved and restored widths should stay the ones the user set.

Right now every fit at a resize starts from colfit::FitBase. FitBase returns the widths loaded at start only while they add up exactly to the client width, and otherwise the current widths. Once a narrow window has shrunk the columns, the current widths are the squeezed ones. Every later fit starts from them, so PkgOrbs stays at 29, 163, 98 and just grows the filler. Those squeezed values also end up stored, with Caller at 163. The loaded-versus-current switch is the wrong idea. I'd rather the frame keep the user's own widths, from config or from a drag, and always fit from those. The saved keys then hold the user's widths and never the fitted ones.

So the fitWidths overrides receive widths that are already the user's. FitBase goes away, and FitDataAndFiller drops its loaded argument. THistCallsFrame calls FitToWidth directly. The FitBase tests in this file go too, including the drag-at-width-0 case. The frame tests should pin two things. At 295 the squeezed widths show but Caller is stored as 220. At 600 the widths come back to 40, 220, 130, 210.